When `kvo-install --postgresql` is given a connection that contains a password, that password can end up in two places. It appears in the error message when the database cannot be reached. It also lands in Kvo_main.ini, which stays readable by everyone under a usual umask. The usage text also claims the password is never taken from Kvo_main.ini, which is not always true. The wanted outcome has four parts. No message ever prints a password, in any form it is written. A settings file that holds one is at most mode 0640, and the user is told so. The help text explains where the password should live.

Today main catches any std::exception and prints `e.what()` as it is. The installer builds its PostgreSQL failure text by pasting the whole `postgresConnection` into it, along with the database error. That error text may quote the connection too. So a `password=` value, a quoted value with spaces, or the userinfo of a `postgresql://` URI all reach stderr. The file is written with whatever mode the umask gives, often 0644. My plan is to run the final message through `maskSecrets(e.what(), postgres)` in main as a last guard. The installer also masks its own text. Masking only at the installer would miss other exceptions that still carry the string. The installer restricts Kvo_main.ini before writing the password, keeping only owner read/write and group read. It reports `passwordKept` and `settingsMode`, and main prints the mode in octal. It also checks the connection already in the ini when `--postgresql` is absent, so a plain refresh still tightens the file.

The edge cases are the many spellings of a password. These are a plain value, a single-quoted value with a space, a value followed by loose words, a URI password, and a percent-encoded one in both encoded and decoded form. The test should run kvo-install with each of these against an unreachable host. It should expect exit status 1, the word "PostgreSQL" and a warning, and none of the secret pieces. The test should also check the file modes across umasks. Without a password, umask 077 gives 0600 and 022 gives 0644. With one, 077 gives 0600 and 022 gives 0640. A later settings write should keep that mode, which probably still needs a look in the ini writer.